The keyboard tests still reach label content and the layout table through the page panel widget. They read cell text via the panel's cellText and fetch layouts via its layoutTable accessor. Page data is meant to live in its own model, held by the form alongside the form's table of layouts, with the panel only drawing it. These tests should therefore read cell contents from the form's page model and build the layout chooser from the form's layouts. Then they keep compiling and keep testing what the user's keystrokes did to the label, not what the widget happens to expose.

Right now the keyboard tests go through m_form->m_pagePanel for everything. The Cell helper calls m_pagePanel->cellText(k)->plainText(). The F1 help case for the layout dialog builds a LayoutChooser from m_pagePanel->layoutTable(). The formatting test reads the RichText of cell 1 from the panel, and the undo test checks that cell 3 is empty there. The need comes from the page's data moving out of PagePanel. The form now holds m_page, a LabelPage that owns the cell texts and can read and write its bytes or file. It also holds m_layouts directly. The panel is constructed over a LabelPage and only draws it, so the old panel accessors are probably going away.

I could keep thin forwarding accessors on PagePanel so these tests don't move. That would blur the split, though, and leave two ways to reach the same text. Pointing the tests at m_form->m_page and m_form->m_layouts states plainly where the data lives. It also matches the other test files, which make the same switch, one of them adding a page() helper next to panel(). Here a local helper isn't worth it: the Cell helper already hides most of the uses, so I only include sheet/LabelPage.h and change the few direct reads.

The assertions themselves stay the same. The formatting test still checks that bold and similar attributes land in the label, not just the editor, and now reads them from the model the file is written from. That makes the point of that test sharper. Undo must still leave cell 3 empty while the current cell stays 3. The layout chooser still gets help context 1001. The include of sheet/PagePanel.h remains for now, since I still need to check whether other parts of this file use the panel.